The settings report prints an output's delay as whole milliseconds. A delay that falls between two milliseconds loses its fraction, so the report disagrees with what the processor actually applies. The report should give the delay with its fractional part.

The report's output channel line ends with "Delay: …ms", worked out from the stored delay value, where 96 units make 1 ms. The conversion probably uses integer division or rounds to whole milliseconds. The worked test cannot catch this: it sets delay[9] to 96, which is exactly 1 ms, so "Delay: 1ms" comes out right whether or not the fraction is kept. I want the conversion to be floating point and the result printed with enough digits to show sub-millisecond steps.

I'll change the test value to 97, one unit past a whole millisecond. That gives 97/96 = 1.0104166…, and the test will expect the exact text "Delay: 1.010417ms", which pins both the division and the six-decimal rounding. The expected string is now long, so the assertion wraps across lines. The rest of the fixture stays the same, including the limiter line and the selected-only lines. I still need to check how a whole-millisecond value such as 96 will print once the format changes, and whether other outputs that show delay, such as exports, should use the same formatting.